The AVX2 column-twiddle passes of the 64-bit NTT are slower than they need to be. In the first forward and inverse levels, every vector product by a running twiddle first rebuilds that twiddle's Shoup companion, which costs several 32-bit multiplies on every pass of the inner loop. The modular add, subtract and lazy-reduce helpers, and the companion routine itself, also use more instructions than needed. Make these kernels cheaper. Outputs must be bit-identical to the portable path, and the running twiddles written back to the records must stay in their current plain form.

The vector helpers correct a signed result the long way. n64v_add_mod and n64v_sub_mod compare against zero, mask p, and add it back. n64v_reduce_lazy calls n64v_sub_mod with p. AVX2 has no 64-bit sign blend on integers, but _mm256_blendv_pd selects on the sign bit of each 64-bit lane. So one helper that picks either the corrected or the uncorrected value by the sign of the difference replaces the compare, and, and add. The assumptions about input ranges do not change. Add keeps t = a + b when t − p is negative. Sub keeps d when d is non-negative and d + p otherwise. Lazy reduce keeps x when x − p is negative.

n64v_companion builds w·recip_hi from two mul_epu32 and a shift. recip_hi is floor(2^64/p), and for the primes in use it is 2 or 3, so the product is 2w plus w in the lanes where it is 3. I can precompute an all-ones mask for those lanes once in N64_Lanes. This relies on every prime's recip_hi being exactly 2 or 3, and I still need to check that against the prime table before I depend on it.

The bigger cost is in the kernels. They call ops.own(a0) on each running twiddle in every iteration, and own computes a companion. I could keep a companion alongside each running value, but then the step multiply would have to update it too, which puts the cost back. I would rather keep the running twiddles in Montgomery form, a·2^64 mod p. Then one product needs no companion: the Montgomery product of x and a·2^64 is congruent to x·a. The step multiply stays a Shoup product by a fixed step, and that keeps the Montgomery form. Entering multiplies by 2^64 mod p, using pow64 and its companion from the prime block. Leaving is a Montgomery product by 1 and then a reduce, so the record holds plain values again. The portable ops keep the values plain and define the same three hooks as identity and ordinary multiplication.

The Montgomery reduction needs −1/p mod 2^64. These primes have the form 1 + (p >> 32)·2^32, so that inverse is (p >> 32)·2^32 − 1. With that, m and the high word of m·p come out of a few mul_epu32 by p_hi, and I don't need a 64×64 multiply. The full x·y is built from four 32-bit partial products. The one subtle point is the carry out of the low words. m·p ≡ −lo mod 2^64, so the low words sum to exactly 2^64 unless lo is zero, in which case both are zero. The carry is therefore 1 except when lo is 0. The result is below 2p for any x and y < p, and the callers reduce it.

The other files need work to match. N64_Avx2Ops has to hold the pow64 and companion pointers, the portable ops need the identity hooks, and both column-twiddle kernels have to enter before the loop, use run_mul inside it, and leave before storing. The record's running field stays in plain form, so any other code that reads it is unaffected.

Tests should check n64v_redc_mul against a scalar 128-bit reference over random x and y below p. They should include cases where lo is zero: x or y equal to 0, and products that are multiples of 2^64. They should also check that the result stays below 2p. Other tests should cover the companion for primes with recip_hi equal to 2 and to 3, and add, sub and lazy reduce at the boundaries 0, p−1, p and 2p−1. Finally, the AVX2 and portable kernels should give identical outputs and identical stored running twiddles over several calls.